When a cell reaction is copied or printed, the text ends after the left and right sides and never gives the net reaction. The output should also give the net reaction, plus the note about differing media when it applies. That way the copied or printed text matches what the user sees.

Today ReactionResultText builds the header, the half reactions and, when the reaction occurs, E(cell), log K, K and the free energy. It ends with the Reaction heading and the left and right side texts, each line closed with CR LF by Line. The result already carries the net reaction as r.netReaction, with text() and a mediaDiffer flag, but none of it reaches the copied or printed text. I want a heading label, kept in Chem bytes next to LeftSide and RightSide, followed by the net reaction text. After that comes MediaDifferNote, but only when mediaDiffer is set. The header comment describing the output needs to list the new parts too.

I'll reuse the existing Line helper and the existing note string rather than build new wording. That way the printed form stays the same as the on-screen one. MediaDifferNote probably lives elsewhere already, but I should check it is visible here. A test should pin down a few things. The net reaction lines must follow the right side. The note must appear only when the media differ. Every added line must end in CR LF.